When the kernel's random source cannot be read, drawing a new room's id or key has no way to report failure. What happens then still needs a look: probably the process aborts or a bad id is used, and either way every other room is put at risk. A failed draw should refuse only the room being created, with a "try again later" answer and a line in the log. The server and its other rooms should keep playing.

Today RoomRegistry::Create and RoomRegistry::Build each build a NewRoom straight from DrawRoomId(state_.Name()) and RandomHexId(). Both return a plain string, so a read failure from the system's random source has nowhere to go. I am making both draws return std::optional<std::string>. I am also adding one private Draw() that asks for both, returns a NewRoom only if both succeeded, and otherwise logs that the random source could not be read. Create and Build then answer with a Full refusal carrying RETRY_AFTER, the same shape as COMING_BACK. I chose this over throwing because a refusal is the path these callers already use to turn away one order, and the failure may clear on the next try. It also keeps the check in one place instead of two. In Build the refusal has to come before coming_.OrderTaken() and the making_ entry, so that a failed draw leaves no half-registered room behind.

Every other caller of RandomHexId now gets an optional. The tests for the checkpoint code and the room files draw ids and keys for fixtures, where a failure should just stop the test, so .value() is enough there. Other callers elsewhere probably need the same review. A useful test would force the random source to fail and check that Create answers with the refusal, logs the line, and leaves existing rooms untouched. Doing that probably needs a way to inject the failure, which still needs a look.